Converting a multi-page document (for example a DCX with pages of different sizes) treats its pages as animation frames drawn on one screen, so pages do not come out at their own sizes. Each page should be written as its own picture at its true size. Asking with --frame for a page past the end should fail with a clear message that gives the page count.

Right now ConvertFrames imports the graphic. When there is no player and the graphic is animated, it takes the whole Animation and plays it as if the frames had come one at a time. That means the pages get laid onto a shared canvas, so a 5×3 page inside a larger document is probably padded or clipped instead of kept at its own size. The reader can already tell us that its frames are really pages, through the FILTER_FRAMES_ARE_PAGES capability on pipeline.LastFormat(). So before the animation path runs, I check for that capability. For each page that wanted(k) lets through, I build a plain Graphic from the frame's bitmap and write it directly. I copy over the preferred size only when the unit is not Pixel, so the physical size is kept. I do not want to change the playback path itself, because real animations still need compositing.

There is one edge case. A --frame value at or past FrameCount() would otherwise write nothing and still succeed. So I throw a Failure that says "has N pages; --frame counts from 0". The tests should build a two-page DCX with pages of different sizes. They should check that each output has its own pixels, and that --frame 2 exits with status 1 and that message.